Scans that filter on a text column are slow. Every row that fails an equality match on a non-numeric text pays to build a number-parse error message. Every stored row is also decoded even when it plainly cannot match. Filtered reads should be faster and return exactly the same rows as before.

Today every read path (SelectView, ScanViewRows, SelectViewTopK, SelectByIndexOrdered, SearchSimilar, the overlay scan) decodes each row image and calls matchesWhere against the filter. When a text does not parse as a number, matchesWhere builds the text of the parse error. With a text filter, that happens for nearly every row. I want to prepare the filter once per read in a header-declared class. At that point it records whether each filter text reads as a number. Text-to-text comparisons become decidable directly: equal texts match, otherwise both must parse to the same number. Anything else still falls back to matchesWhere on that entry alone. The class holds a reference to the filter's entries, so the filter must outlive it.

I also want a cheap pre-decode check against the raw image. It should be a quoted needle that a matching image must contain. It only applies to texts that cannot equal another kind's default text: not numeric, not "true" or "false", and printable ASCII without quote, backslash, angle brackets or ampersand. Those characters are excluded because the image may not write them as they are. Tests should pin down that results stay identical: numeric texts equal as numbers, booleans, escaped characters, and missing columns.